When I open a different folder in the viewer, or the viewer goes away, the thumbnail decodes already running for the old folder keep going to the end. That wastes worker time on pictures nobody will see, and it delays the new folder's cells. Decodes that are under way should stop early in those cases. A decode stopped this way must not be remembered as a file that failed to decode.

Today `startDecodes` hands each request to the executor, and the worker calls `ViewerImageInfo::makeThumbnail(path, box)` with no means of stopping it. `openFolder` bumps `listing_` and clears `waiting_` and `facts_`. That only affects requests that have not started yet. A decode already on a worker reads the whole file. The delivery then records its result in `facts_`, and for a file that did not decode that amounts to a remembered failure. The worker cannot read `listing_` or `this` safely, because the model may be destroyed while the decode runs. So I plan to keep a shared atomic with the current listing, `decodesFor_`. Each lambda captures it by shared_ptr together with the listing it was started for. `openFolder` stores the new listing into it, and the destructor stores all ones so every running decode sees a mismatch.

`makeThumbnail` takes an `isCancelled` callback and reports `cancelled` separately from a null image. When the delivery sees `cancelled`, it erases `inFlight_`, writes nothing into `facts_`, and calls `startDecodes` again. The picture will be asked for again if a cell shows it. A test should open a folder with a PNG that is big enough to be stopped part-way, switch to another folder while it decodes, and check that the PNG's thumbnail is not recorded as a failure.